The script bindings for the flashlight keep their own private lookup that walks the level scene to find the flashlight. This duplicates the game screen's own flashlight lookup, so the two can drift apart. Script queries and position locking should find the flashlight the same way the screen does.

In this file, a free helper `LevelFlashlight(QuestScreen&)` takes the quest's `LevelScene()`, returns null when there is no scene, and otherwise returns the first entry of `Elements()` that casts to `Flashlight`. `IsFlashlightVisible` and `LockFlashlightPosition` both rely on it. `GameScreen` already has a `LevelFlashlight(bool create)` member that does the same job. It has been protected, so this file could not reach it and made its own copy. I am moving that member into the public section. Then I can delete the helper and call `q->LevelFlashlight(false)` instead. I pass `false` so that asking about or locking the flashlight never creates one as a side effect.

I still need to check that `QuestScreen` derives from `GameScreen`, and that the member returns null when there is no level scene, the way the helper did. Other files are moving `TweenSeconds` and `RandomGlobalSound` into public statics on `GameScreen` in the same spirit.

A test should pin down three things. `IsFlashlightVisible` returns false when the level has no flashlight and true after `ShowFlashlight`. `LockFlashlightPosition` with no flashlight does nothing and creates none.